When the user presses "Annulla" on the wait window during a portal import, the import behaves as if the server had failed. An error box such as "Impossibile leggere un Annuncio dal Server di Zelk" appears, or a "Continuare?" question is asked, though the user chose to stop. A break-off should end the import where it stands and say nothing: no error message, no extra question, no agency flag sent. The form should stay open with its confirm button usable again. This holds whether the cancel comes during login, a file transfer or a photo request.

Right now every failed exchange in the import is handled the same way. ImportRun::fetch shows its noReply or noFile error whenever send or receive does not succeed. sendFlag shows "Impossibile aggiornare il Flag Agenzia". ListingImport::listingStep shows its read or transfer error, and downloadMedia and photoStep go through askToGoOn, which asks the user whether to continue. PortalExchange::receive only returns a bool, so a transfer the user aborted looks exactly like one the server refused. The send reply already carries a cancelled field, but none of these paths read it.

I'll have receive return an ExchangeReply like send does, so both can be checked for cancelled. Each error box then becomes conditional on !cancelled. For the places that ask "Continuare?", I'd rather not repeat the check at every call site, so I'll add a small helper next to askToGoOn that returns false straight away when the reply was cancelled and asks otherwise. A cancel then stops the loop the same way "No" does. The failure counter still goes up, and that seems fine because the import really did stop short. downloadMedia also has a case where the local name is empty and receive is never called. Default-constructing the reply keeps that case a plain failure and not a cancel, though I still need to confirm that a default ExchangeReply neither reports success nor reports cancelled. Other callers of receive, probably elsewhere in the project, have to be updated to the new return type. The video step needs the same treatment as photos.

Some things I'd have to leave unchanged. The agency confirmation question comes before the cancelled command when that command is past login, so that prompt still appears exactly once. Breaking off at login gives no prompt at all.

The test should stall the server on LoginAgenzia, RiceviFile and ImportaFoto, then cancel at that point. For each case it should check that the exchange was cancelled, that the prompt count grows only by the confirmation where one applies, and that the command sequence stops at the broken-off command, with no AggiornaFlagAgenzia after it. It should also check that no clients or PHOTOGALLERY rows were written, and that the form survives with its confirm button enabled.